When unpack meets an archive whose end record is not found under the standard ZIP signature, it fails with status 2 and a bare error. It gives no hint that the records may carry other signatures, or which ones. This matters most for the disc launcher's own archive, which uses signatures of its own. unpack should say that --signatures exists. When the file is a disc launcher, it should name the exact value to pass.

Today unpack's main catches platform::Exception and prints the escaped archive name and the message, and nothing more. The tests only check that an archive with custom record signatures fails with status 2, then succeeds when --signatures is given. The failure itself explains nothing. A user who points unpack at the disc extractor gets an error with no way forward, although we know exactly which signatures that launcher uses. I plan to add a hint to the error for an unread archive. The disc launcher's signature constants probably belong in a shared header so that unpack and the tests refer to the same values. For detection, I scan the last 22 bytes plus the longest possible comment for the disc end-record signature whose comment length reaches exactly to the end of the file. A plain search for four bytes could match by chance, and the comment-length check makes that much less likely. Files that do not exist, or are shorter than an end record, get no hint at all.

The test should cover both cases. The existing custom-signature zip should now have stderr mentioning "no end record with the standard signature". A fake launcher, made of an ELF-looking prefix followed by a zip written with the disc signatures, should fail with status 2 under -l and suggest "add --signatures 43444559,4C444559,45444559". Passing that exact value should then list the archive with status 0. This also shows that the hint text can be copied straight onto the command line.